The memo text object's header and its layout routine are hard to follow. LayoutText is one long routine that does several jobs at once: it splits paragraphs at "<INTRO>" markers, shrinks the font to fit the box height, wraps and justifies lines, and grows the box to fit. The memo also still declares empty editor hooks (selection drawing, hit distance, property editing) that a renderer never uses. Finally, the ApplyVariables flag is named just "option", so its meaning is unclear. The class should be easier to read and maintain, with no change in output.

Today LayoutText in the memo starts by checking for any paragraph holding kMarker. If it finds one, it splits every paragraph at the marker. It then goes on to size the font, wrap, justify and resize the box, all in the same body. I want to break it into private steps, one per job. SplitLineBreakMarkers returns early when no paragraph has a marker. ShrinkToBoxHeight lowers the font until one line fits BoxHeight. WrapParagraph fills Lines and reports when a shrinking box got a line wider than itself. JustifyLine spreads the spare room over spaces or between letters. GrowToLines sets the height when it is off by more than half a millimetre. The font is passed by reference through the wrapping so that style and font tags carry from line to line, as they do now. Small helpers HeightOf and WidthOf in an anonymous namespace keep the measuring calls short. The behaviour has to stay exactly the same. That includes the floor on font size and the rule that Alignment 3 justifies every line except the last.

DrawSelection, HitDistance and EditProperties look like editor leftovers, and I am dropping them from the memo. I am dropping them from the spline, parabola and line objects too, and EditProperties from the composites. This only compiles if the base class no longer declares them as pure virtual, so the base declarations need a look as well. Renaming the ApplyVariables parameter to ignoreCase has to happen in every override, plus the base call in the memo's body. Separately, StrictIntegerLeadingBlanks can reuse ParseStrictInteger, with an explicit int32 range check.

Tests should lock in the current layout output across several cases: text with and without markers, justified lines, a box that needs a shrunk font, and a growing box. They should also cover a VALIGN value with leading blanks, and a non-integer VALIGN that still throws.